The update-check tests repeat the same boilerplate in many places. The expected text of a successfully staged update is spelled out by hand again and again, the path to the build tree's autoupdatectl is built inline or through a local lambda, and publishing a release whose digest matches some arbitrary archive bytes is written out in full even though the fixture already does the same thing for crafted zips. The tests should read in terms of what they check. Each of these steps should be written once in the shared fixture. Includes the file no longer needs should go.

This test file spells out "ok: update 2.0 (2) staged at " + staging() + "/Extracted/Sample.app" in nearly every test that expects a staged update. One test uses "Other.app" instead, and one scheduled-check test uses a different version. The damaged-archive loop computes a sha256, publishes a manifest with that hex digest, and routes "/Sample.zip" to the bytes. That is the same three steps serveZip in the fixture already performs after writing its zip. Two tests start autoupdatectl by joining AUTOUPDATEKIT_BUILD_BIN_DIR with the tool name. One does it inline and the other through a `tool` lambda. Includes such as ManifestCoding, ManifestSignature, BundleBuilder and SystemError appear to be left over from earlier versions of these tests.

The fix belongs in the UpdateCheck fixture, because the scheduling tests in the sibling file use the same expected text. I'll add stagedOutcome(app, version) with defaults "Sample" and "2.0 (2)" that builds the full "ok: …" string from staging(). The scheduled test then becomes stagedOutcome("Sample", "2.1 (3)"), and the renamed-app test becomes stagedOutcome("Other"). I'll split serveZip: a new serveArchive(bytes) does the digest, publish and route, and serveZip writes the zip and hands its bytes to it. The damaged-archive loop calls serveArchive directly. A static autoupdatectl(arguments) returning platform::CapturedOutput replaces both call sites. That helper needs Platform/Process.hpp in the fixture header, so the scheduler test file can drop its own include of it.

A local helper in this file would be the smaller step, but it would leave the other test file duplicating the same string. The fixture already has staging() and outcome() for the same purpose, so the helpers sit naturally beside them. I'll keep the autoupdatectl "ready" assertion as a substring search on the bare "update 2.0 (2) staged at …" text. The tool's output is not the "ok: "-prefixed outcome string, so stagedOutcome() does not fit there. The defaults-file test compares result.logDescription() directly, so I'll prefix it with "ok: " and compare it against stagedOutcome(). That keeps one source of truth without changing what is asserted.

The damaged-archive case needs care. Before, each damaged variant was published with a matching digest so that extraction or the signature check is what fails, not the digest comparison. serveArchive must keep exactly that order: digest of the given bytes, then publish with archiveSHA256 set, then route. If the order or the digest changed, the test would pass for the wrong reason. The hostile-manifest test relies on the default app name even when appName is "../../Trap", so the default argument must stay "Sample".

The `tool({"check"})` usage assertion, which expects status 2, does not fit a test about what the feed would do to the app. I'll take it out of this test. I still need to confirm that the missing-argument exit status is covered elsewhere, probably with the tool's other command-line tests, so it isn't lost. BundleBuilder.hpp moves to the scheduler test file, which probably now needs it directly rather than through this file's build. The new helpers publishSlowly and archiveRequested belong to the scheduler's stop tests, not to this file.

The tests should still pin down everything they did before. A staged update reports the exact path under staging()/Extracted. A replaced check clears the old marker. Each damaged archive yields either the extraction message or the signature-check message and is never staged. autoupdatectl returns 3, 0 and 1 for ready, current and bad JSON. The unreadable defaults file is left byte-for-byte as it was. Running the suite after the refactor should show identical pass results, and a quick grep for the old literal should find none left.